The show writer can already store an animation block, but only from a payload that the caller builds by hand. Building the ANIM payload means laying out a header, the frame records, and aligned packed DIBs with the right offsets. Tests and tools need a simple way to produce a well-formed animation payload from a window size, a loop count, and a list of frames.

At the moment, ShowWriteAnimation takes a ready-made ShowBytes payload and stores it, compressed or not. Any caller that wants an animation has to know the payload layout on its own. That layout is an ANIMPAYLOAD header (width, height, frameCount, loopCount), followed by one ANIMFRAME record per frame, followed by the packed DIBs, and each record's imageOffset gives the DIB's offset from the start of the payload. Doing this by hand in each test is error-prone. The playback side now validates it through AnimationPayloadIsValid, so the writer should have one helper that gets it right once.

I'll take each frame as a record plus its DIB bytes and let the helper fill in imageOffset. The first pass computes the offsets: it starts just after the header and all the records, and rounds each offset up to a 4-byte boundary before adding that frame's DIB size. The second pass pads the buffer to the same boundary and appends each DIB, so both passes have to round the same way. Aligned DIBs let the player read a frame's header in place instead of making a copy.

A test should check that the frame count and the dimensions round-trip, and that every imageOffset is a multiple of 4 and points at that frame's DIB. It should use DIBs with odd sizes so that padding actually happens, and the result should pass AnimationPayloadIsValid. The header needs a declaration and a comment for the frame struct.